The damaged-archive test for xlsx loading does not prove much. Its byte-flip loop starts at offset 40, steps by 37 bytes, and silently swallows any TTabulixError. It never checks that a failure carries a message. It also cannot tell a flip that corrupted the worksheet data from one that happened to miss it. The test should cover the whole archive, require a non-empty message on every failure, and confirm that the worksheet still reads correctly whenever a flip inside its compressed data loads without error.

Today the loop in DamagedArchivesFailWithAMessage flips every 37th byte from offset 40 onward. Each time it loads the result and catches TTabulixError with an empty handler. A load that throws with an empty message would pass. So would a load that succeeds and returns garbage for the sheet. The offsets below 40 are never touched at all, so the first local header goes untested. I want the loop to start at 0. Inside the worksheet's compressed data it should step one byte at a time, and elsewhere it keeps the 37-byte stride, which keeps the run short.

To find the data, I search for "xl/worksheets/sheet1.xml" and add its 24-character length. The data ends at the nearer of the next local header ("PK\3\4") and the central directory ("PK\1\2"). This holds only if the name's first occurrence is in the sheet's local header, which is probably true given the order the archive is written in. A flip in that range should make inflate or the CRC check fail. One exception remains: a flip can land on padding, and the sheet then loads as before. So on success inside the range I assert that cell (0,0) still reads "value". Every caught error must have a non-empty Message().